Shapes and wide lines are drawn by asking, for every pixel of their box, whether that pixel is inside. That is wasteful, and it gets in the way of repainting only the damaged parts of a scene. For each row of a filled figure (rectangle, ellipse, rounded rectangle) and of a thick line, I want to know the span of pixels it covers, so painting can fill whole spans. The spans must agree exactly with the existing per-pixel tests. Otherwise a partial repaint will not match a whole painting, and outlines will drift by a pixel.

Today `Figure::contains` checks the box, then dispatches on the contour. `ellipse_contains` works in doubled coordinates with doubles: a pixel is inside when dx²h² + dy²w² ≤ w²h². `rounded_contains` clamps the doubled pixel centre to the rectangle spanned by the corner centres and compares the squared distance with (2r)². `Stroke::covers` is a similar per-pixel capsule test. None of these can say anything about a whole row, so a painter has to probe every pixel. I want the painter to fill, hatch and outline a row at a time, and to take an outline as the figure's run minus the run of the figure inset by the border width.

Every contour here meets a row in a single run. So I add `Figure::row(y)`, returning a `PixelRun`, and I make `contains` a test against that run. That way the two can never disagree. Rows outside the box, or an empty box, give an empty run. A rectangle gives the full box width.

For the ellipse I solve for the widest allowed |dx| on the row rather than searching for it. dx takes the values 1−w, 3−w, …, w−1, and the condition is dx² ≤ w²(h²−dy²)/h². Since dx² is a whole number, flooring the right side changes nothing. The largest whole number whose square fits is then an integer root. I compute it with `std::sqrt` and correct it both ways, so rounding in the double cannot shift the answer. The contour is symmetric about the box's middle, so the same number q of pixels drops off each end. Counting the k with 2k+1−w < −widest gives q = (w − widest)/2 under integer division. I move the arithmetic to 64-bit integers because w²h² no longer fits comfortably in an int for larger boxes, and exact integers are easier to trust than the old claim that doubles happen to be exact.

For the rounded rectangle the radius is clamped as before. dy is the doubled distance from the row's centre to the clamped band. If 4r² − dy² is negative the row is empty. Otherwise the covered half-width is its root, and q = (2r − root)/2 by the same counting. With r = 0 the clamp always contains py, so reach² is 0 and the run is the full width, which is correct for a plain box.

For strokes I don't solve analytically, since any rounding there could disagree with `covers`. Instead, `Stroke::row(y, from, to)` finds the point where the centre line comes closest to the row. That is the crossing if the row lies between the endpoints' doubled y, otherwise the nearer end. It seeds from one of the two pixels beside that point and grows left and right using `covers` itself. The capsule is convex, so covered pixel centres on a row are contiguous. If neither neighbour is covered, nothing on the row is. Clamping the seed into [from, to) and re-checking it handles clipping: if the clamped seed is not covered, the run lies wholly outside the range. A horizontal stroke skips the crossing branch and seeds from the nearer end, which still lies on the run. `width % 2` keeps the centre offset that `covers` uses.

The header needs `PixelRun` and both declarations. The painter switches to runs and a per-figure cache, and one-pixel lines stay on `draw_line`. Tests should check `row` against `contains` and `covers` at every pixel. They should cover odd and even sizes, tiny and degenerate boxes, radii larger than half the box, several stroke widths and slopes, and narrow [from, to) ranges. A repaint test should also confirm that partial repaints equal a whole painting.